Several small things go wrong around the home screen's overlays. A block or sub-folder that is switched off should show its parameters at half brightness, but colours that are not pure primaries come out as a different hue instead of a dimmer one. While the tuner is up, pressing and releasing encoder 1 still reaches the page underneath. Turning the volume on the tap-tempo page shows nothing there, and a stale volume popup appears once the page closes. The tuner and tap tempo should also work from the chain, a block page and Setup, and return to them.

Dimming is done today by masking the colour with 0x7F7F7F, both in create_param_slider and in get_param_color. Each channel loses its top bit instead of being halved. That only happens to look right for the colours the tests use now: 0x00FF00 becomes 0x007F00 and 0xFFFFFF becomes 0x7F7F7F. A channel such as 0x88 has its top bit set, so masking drops it to 0x08 while a 0x44 channel stays 0x44, and the hue shifts. The right operation is a shift right by one, followed by the 0x7F7F7F mask so that no bit carries into the channel below. I'll put that in a small helper in the anonymous namespace and use it in both places.

The slider currently applies the mask once for the parent folder and again for the grandparent. That was harmless because masking twice gives the same result, but halving twice would quarter the brightness. So I'll merge the two tests into one condition and halve at most once. The slider test should pin the new arithmetic with 0x888844. A block that is off, or a sub-folder that is off, must give 0x444422, not the masked value. get_param_color keeps using the parent folder only, so its expected values stay the same.

For the tuner, DrawerTuner::onEvent swallows only Encoder1Forward, Encoder1Back and the footswitches. Encoder1Press, ShortRelease and the other encoder-1 events fall through to the screen underneath, which is how a press and release under the tuner can open the chain or change the page behind it. I'll make it consume the whole encoder-1 range, from Encoder1Forward to Encoder1LongRelease. That relies on the EventId values for encoder 1 being contiguous, which I still need to confirm in EventId. The DrawerTuner test that expected Encoder1ShortRelease to pass through must flip. Encoder2 and encoder3 still go through.

On tap tempo, encoder 1 still edits the volume, but the popup is drawn under the tempo page, which holds its ticks. When the page disarms, the popup appears with an old value. Rather than keep that popup alive, the tempo page can show the volume itself: DrawerTempo gets an optional volume node and splits the bottom row between the tap count and "Vol" plus the node's text. On the Home side I'll route the popup setup in editControl and editParam through one showPopup helper. It zeroes popupTicks while tempo->manualStatus() is set, and tapIfSelected also clears any pending popup once a tap arms the page. Doing it in one place means the float fast-node path and the param path cannot drift apart.

The home test for four taps should then turn encoder 1 under the tempo page and see "Vol 52 %". After kTapDisarmUs it should find the tempo shown and no "Volume" popup. The 52 % depends on the volume node's starting value and step, so I need to check that when running it.

The old test for footswitch C switching the tuner on becomes broader. For the chain list, a block page (Threshold) and Setup, it opens the page and switches the tuner on, by footswitch C or, over Setup, by writing the on/off node as a remote would. Then it sends encoder-1 press and release, and expects TUNER still showing. A FootswitchCShortRelease should bring back the page's own label. Four footswitch-B taps 400 ms apart should then show TAP TEMPO, and time is advanced past the disarm window between rounds. Whether those overlays are already reachable from those pages, and how the drawer gets its volume node, probably needs work in the screen stack that I still have to check.